Two removal cases in SWF 6+ movies behave wrongly. First, when a clip is removed, it stays on stage until its unload event has run only if the clip itself has an unload handler. If only a child has one, the whole clip vanishes at once. The child's unload is not heard while it is still in place, and scripts can no longer reach it by name. Second, `unloadMovie` on a clip should act like loading nothing. The clip should keep its members and drawing until the next frame ends. Then an empty clip of the same name should take its exact depth, including a timeline depth, without displacing script-placed neighbours.

Today `MovieRuntime::remove` checks `hasUnloadHandler(inst)` on the removed clip alone. When that is true, it swaps the clip down to a key below every script depth, records `leftDepth`, and queues its unload. Otherwise the clip and everything under it go at once. So a parent with no handler of its own, holding a child that has one, takes that child with it, and the child never gets to run `onUnload` in place. The `unloadMovie` method calls `rt.unloadMovie` directly. The behaviour I want is the loadMovie-of-nothing path: a level goes at once, and a clip is replaced by an empty one a frame later.

For removal, I want to gather every unload listener in the subtree with `collectUnloadListeners`, and keep the clip whenever that set is non-empty. That is better than adding a recursive check beside `hasUnloadHandler`, because I need the listeners themselves to queue their events. Children do not all stay, though. Walking the clip's objects in depth order, the ones below the first child that has or holds a handler leave immediately. That child and everything above it stay. The children in the set hear first: I mark each with `unloadHeard` and queue it without the final flag. The clip itself is queued last with `true`, so it is the one that finally leaves. I collect the depths to drop before calling `removeAt`, so I don't mutate the map while iterating it.

For `unloadMovie`, I route through `rt.requestMovie(i, -1, "", nullptr, Value())` when `instanceOf` yields an instance, and do nothing otherwise. Then in `deliver`, the replacement is built with `createEmpty(parent, name, depth)` using the internal depth. `createEmpty` probably takes a script-facing depth and applies the offset itself. If so, a timeline clip lands in the wrong slot and may overwrite a clip a script placed at a low depth. Subtracting `movie::kScriptDepthOffset` keeps the original depth.

Edge cases: the unload order among nested listeners, and a removed clip whose first child already holds a handler, in which case nothing leaves early. The depth key search already steps down past occupied slots. That matters because two kept clips from one depth must still report the same depth; the existing test covers this.

The tests should pin down three things. A clip `c` with children at depths 1, 2 and 3, where only the middle one has `onUnload`: after `removeMovieClip`, `c.a` is undefined, `c.d` is still a movieclip, and the handler then traces `/mc/c/b`. For `unloadMovie` on a timeline sprite: a member set just before is still readable in that frame. Two frames later it is undefined, `getDepth` reports -16383, and a sibling created by script at depth 1 survives.